The data thread's wrapper gives senders no way to tell that the message queue has reached a critical fill level, so they cannot hold back before adding more work. An embedding needs to be able to set the critical and lower marks through the wrapper itself. Senders also want a simple check for whether they already run on the data thread. Separately, the documentation of start wrongly says it is called only once, when it can be called again after a stop.

Today MessageSync offers getWorkerTID, and callers compare it with Poco::Thread::currentTid() themselves, as the fake subscription data source does. I am adding a small isDataThread helper that does this comparison. The fill-level logic belongs in DataMessageWorker, which holds a reference to the queue and owns m_mutex. There checkFillLevel runs under the lock after every enqueue and dequeue, and the result goes into an atomic flag. MessageSync only forwards isQueueCritical and setQueueLimits to m_worker and keeps the worker private. I do not expose the worker or the queue, because that would let callers get around the mutex that keeps enqueue and close exclusive. The comment on start still says "Called once". It should instead describe a restart after stop that waits for the earlier data thread. I still need to check that start's body really does this.

The semantics need care. A critical size of 0 means the queue is never critical. The flag is raised when the size is at or above the critical size, and it is lowered only when the size is at or below the lower size. Nothing in this program sets the marks, so the flag stays lowered by default. Tests should cover the following. The flag rises exactly at the critical size. It stays up between the two marks. It drops at the lower mark. It never rises when the critical size is 0. setQueueLimits re-checks the level at once. isDataThread is true on the worker thread and false on other threads.